The target-handling tests start the tool with the list argument "x", while the fixture actually writes its list to tlist.txt in the working directory. So the runs never read the prepared list, and the expectations are built around whatever the tool does with a name that does not match. The tests should run the tool on the real list and check the results a real run gives: the report and total time for the audio file, the cue sheet written or refused, and no error about the run itself. Only then do these tests check the path users actually take.

Right now `Targets::Start` forks and calls `execl` with `VANTOREL_BINARY`, the literal "x", and the target. The fixture, meanwhile, puts the list at `name + "/tlist.txt"` and a one-second WAV (`PutWav(..., 44100)`) next to it. The comment on `Start` even says it runs the tool with "x". Whatever the tool does with "x", the runs do not read the list the fixture wrote, so the `kReport` expectation of "0:1:0" and "0 min : 1 sec" and the empty-stderr check describe a run that no user would make. I want `Start` to pass "tlist.txt" as the list argument. That is a relative name, which probably works because the child runs in the fixture directory; I still need to confirm where it changes directory.

Once the real list is read, its split times matter. My guess is that the list holds times that do not fit inside a one-second file. So I am making the WAV five seconds long (`5 * 44100` samples) and not rewriting the list, because the list text is shared through `Put(name + "/tlist.txt", list)` by callers I would rather leave alone. With the longer file, `kReport` becomes "1\ta.wav\t\t0:5:0" followed by "Total Time:  0 min : 5 sec". The signal cases in `SignalsLeaveNoTemporaryFile` check `out_end` on that same total line, so the SIGTERM, SIGINT and SIGHUP rows have to change from 1 sec to 5 sec. The nohup row and the file-size-limit row end with `Wrote` and `Refused` text, so they stay as they are.

The tool probably prints warnings about the list's split times to stderr even when a run succeeds. Checking that `o.err` is empty would then fail for reasons that have nothing to do with signals or temporary files. I considered writing out the exact warning text in the test, but that would tie this suite to the wording of the list parser, and the parser is not what these tests are about. Instead I check that `o.err` has no "vantorel: cannot" in it. That prefix probably marks run-level failures such as not being able to write or rename. I need to check that the tool really uses that prefix for those failures, or else the weaker assertion proves nothing.

Edge cases. In the file-size-limit case the sheet is refused and `out_end` is the `Refused` message, so the err check should still pass as long as the refusal goes to stdout. I have to verify that. If the refusal goes to stderr with a "cannot" prefix, that row needs its own expectation. The signal cases depend on the child stopping at the write. A longer WAV only changes the durations read, not the number of writes, so `signal_at_write` should still land at the same point. I should also update the `Start` comment so it says the list is passed, not "x".

The tests should pin down four things. A run with the real list prints the five-second report and total. Signals leave the old sheet in place with no temporary file left behind. Ignored SIGHUP still writes t.cue. And no run prints a "cannot" error. They should not depend on the exact split-time warning text.